The stream setup dialog has no way to choose a time window to convert, so a conversion always covers the whole recording. Users want to enter a start and end time, with the recording's first and last IRIG time shown for reference. Bad entries should be reported, and the dialog should not close with them.

Today StreamSetupDialog::Open builds the PCM pages and the file label, and Close returns true only when the dialog is not cancelled and CheckStreamSetups passes. The conversion run is gaining a windowed mode driven by state_.window, but nothing in the dialog fills that state in. I give the dialog a TimeWindowFields member. Open primes it from state_, and Close reads it back into state_.window, but only when the dialog is not cancelled, so cancelling never shows an error box.

If the fields do not parse, Read returns a non-empty error string. I pass it to state_.op().Error, and Close then returns false without running CheckStreamSetups. The window is presumably left as it was. The pages are still reset on every path, so nothing leaks. I update the header comment on Close to match. Tests should cover three cases: cancel, which reports no error and returns false; a bad field, which reports an error and returns false; and valid fields, which put the window in state_ while the result follows CheckStreamSetups.